When a chip read, verify or blank check is stopped partway and another streaming operation is started right away, the board is still sending the old stream. Those leftover bytes land in the new operation: a fresh read's file picks up stale data, and a verify can report a false difference. Stopping a streaming operation must leave nothing behind for the next one to pick up.

Today stopRunningOperation switches the progress display off, sets state.rxMode to Idle and closes the operation file. It never tells the board anything, so the board keeps streaming the image. The next Command6_Click or Command7_Click sends its stream frame and starts reading whatever arrives first, which is the tail of the old stream. My fix: when the mode being stopped is ReadToFile, Verify or BlankCheck, cancel the local stream handling and send the stop byte on the port. I must not send it during a write. A 0x63 in the middle of the image data would be read as a location's value, so writes send nothing extra.

Existing tests have to change. TestRead's short-stream case now expects the stream frame followed by the stop byte. TestCheck's stop pairings expect four stop bytes and four stream frames. A write test checks that a stop sends no stop byte and no stream frame. The paced test should pin down the real race: start a read, wait a second, start it again, and still get a file identical to the image. It should do the same for a verify stopped by Command8, making sure no difference at location 0 is reported. The CLI test should run a verify right after an interrupted read.